The test sources for the WAV handling drift from the project's formatting conventions. Using-declarations are out of alphabetical order, and one test-case initializer with an inline lambda is laid out awkwardly. Tidy these so the files read consistently and formatter runs stay clean.

In this test file the using-declarations are mostly sorted by namespace. The exception is engine_testing::RecordingLog, which sits between the wav_testing appendLe32 and chunk declarations. A sibling test file has the same misplacement, sitting after the testing_support entries. Sorting puts engine_testing before testing_support and wav_testing, so I move it to the top of the block in both files. That changes nothing semantically, because using-declarations inside the anonymous namespace do not depend on order.

The other spot is the WavNeedsConversion table. The "fmt chunk claiming more than the file" case packs its name, an immediately invoked lambda and the expected false onto shared lines. I'm splitting it so the name, the lambda and its invocation, and false each start their own line, the way a formatter lays out a multi-line braced element. The lambda body that corrupts bytes 16–19 stays untouched, so the case still probes the same malformed header. No new test is needed: the existing cases should pass unchanged, and rerunning the formatter should produce no further edits.